Hit testing on the machine face hands back a bare integer whose meaning depends on the screen mode. A 1 can mean the first hold button, the first high-score line, the statistics page or a panel's quit button. The screen mode is also a plain integer compared against loose constants. The dispatch code and its tests therefore rely on magic numbers that are easy to misread and easy to break. Zones and screen modes should be named and typed, so that a press says what it hit. The dispatch tests should keep checking the same geometry: the same pixel boundaries and the same outcomes.

Right now HitTest takes the machine and a point, switches on m.ScreenMode, and returns an int. In the reels mode that int is 1 to 3 for the hold buttons, 4 for the lever and 5 for the reel window. In the high-score mode it is a line number from 1 to 10. In statistics it is 1 for the page, and on the two panels it is 1 or 2 for the left or right button. Everywhere else it is 0. Each rectangle is written out inline through a local In helper. Form_MouseDown then has to re-switch on the screen mode to work out what a given number means. The tests repeat the same magic numbers against constants like kModeReels.

I want HitTest to return a Hit, which pairs a Zone enum with an index. ScreenMode becomes a Screen enum class. The rectangles move into named places such as places::HoldZone(r), places::LeverKnob and places::ListLineZone(i), each with a contains check. I could have kept the int and just named the constants. That would still leave the meaning of 1 dependent on context, and the switch in Form_MouseDown would still need the mode to decode it. A tagged result lets the dispatcher act on the zone directly. The hold index becomes the reel from 0 to 2. The list index stays 1 to 10 because that is how the game numbers the lines.

For the tests I do not want to rewrite every expectation by hand and risk drifting from the verified pixel boundaries. Instead I add a small test-local helper that maps a Hit back to the game's old numbering. A hold button gives index plus one, the lever 4, the display window 5, a list line its index, the statistics page 1, quit 1, continue 2, and None 0. Every existing coordinate and expected value then stays exactly as written. Among them are the inclusive edges: 118/119 on the first hold, 284/285 on the lever, and 165/166 at the bottom of the list. The shared boundary row also stays pinned, where 157 is line 9 and 158 is line 10. The mode assignments change to Screen::Reels, Screen::HighScores and so on. The loops over modes iterate Screen values instead of Integer.

One edge case is the test that sets an out-of-range mode of 7 to check that nothing is hit. With an enum class I need static_cast<Screen>(7). HitTest then needs a return {} after the switch, because the default case goes away. Without a default the compiler can warn about unhandled enumerators, but the fallthrough still has to return None for a bad value. The helper's switch over Zone likewise ends with return 0.

Other code moves with this. Form_MouseDown checks hit.zone against Zone::None. The fuzz-style test uses places::CoinPile and places::CoinSlot and compares against Zone::None. It casts ScreenMode to int for its counts and range asserts, and it keeps its remembered mode as a Screen. BackToReels sets Screen::Reels. The record screens take a FontColour rather than an int colour. The header swaps its machine include and drops the menu click declarations. I should check where those handlers now live, probably a separate quit or menu unit.

The tests should keep pinning the exact inclusive boundaries of every zone and the upper-line ownership of shared list rows. They should also confirm that the lever is dead in statistics and the hold buttons are dead on panels, and that an unknown mode hits nothing. The behavioural tests should keep checking that a display-window press flips between Screen::HighScores, Screen::Statistics and Screen::Reels as before.